Commands that change a design file, such as running a component editor's verb or double-clicking a component, can lose work. If two of them run on the same file at once, each reads the file, and whichever saves last silently overwrites the other's change. The second command should instead wait for the first and, if that takes too long, fail clearly. Two smaller problems come with this. With JSON output on, text from the dialogs lands in the same stream as the JSON, so callers cannot parse the result. And an error about a missing component repeats whatever name was passed in, however long it is.

Today `TDesign` opens the document with `TDesignDocument::Open(FileName)` and nothing else. `Verb` and `EditComponent` then run the editor through `RunWithUI`, call `SaveIfModified` and report the result. Nothing stops a second process from opening the same file between our read and our save. The editor step can also be long, because a person may be typing in their own editor or answering a dialog, so the window for a lost update is wide. Both commands read, modify and write the whole file, so the later save simply wins.

The document layer is the right place to fix this, not each command. I'll give `Open` a `ForUpdate` flag that takes the file's update lock before the file is parsed and keeps it in the document for as long as it lives. Taking it before `ParseFile` matters: if the lock came only at save time, a waiting command would still hold contents it had read before the first command saved, and the overwrite would happen anyway. `TDesign` owns the document, so the lock covers the editor run and `SaveIfModified`, and is released when `TDesign` is destroyed.

I'll give `TDesign` a `ForUpdate` parameter that defaults to false. Only the commands that may save pass true: `Verb` and `EditComponent` here, and `SetProperty` and `EditProperty` in the inspector commands. Read-only commands such as `Verbs` then never queue behind someone's long edit. `Save` should lock only when it writes back to the same file, that is, when `OutFile` is empty. According to the header, the wait is bounded and then fails, so a stuck editor does not hang the other command forever. I still need to check that the lock's failure message names the file.

The JSON problem comes from `RunWithUI` and `About`. They build the terminal UI on `std::cout`, and the scripted UI presumably writes to its own default stream. In JSON mode, prompts and form text end up mixed with the JSON that `ReportRun` prints to `Out`. I'll pass `Host.Options().Json` into `RunWithUI` and send both UIs to a stream chosen by a shared `FormsOutput(Json)`. That helper probably moves form text off stdout when JSON is on. The scripted UI gets it through `SetOutput`, and `About` gets the same treatment in both its scripted and interactive branches. The non-tty branch that closes the box at once needs nothing.

The component, inspector and document command files each have their own copy of `PrintJson`. Since I'm adding a shared output header anyway, I'll put `PrintJson` there and remove the copies here, in the inspector and document commands, and the hand-written dump in the screenshot command. That keeps the JSON formatting the same everywhere. Separately, the "has no component named" error repeats the caller's name unchanged. A long or junk argument then fills the terminal, so I'll run it through `StrUtils::Excerpt`. The same goes for an unknown root class name in `Open`.

Tests should cover four things. First, two verb or edit runs on the same file at once: both changes survive, or the second fails after waiting and leaves the first change on disk. Second, a listing command does not block while an edit holds the lock. Third, in JSON mode with a UI script that shows a form, stdout parses as one JSON document. Fourth, a very long unknown component name comes back shortened in the error.